While a figure blinks and is not drawn, the bot keeps treating it as standing at its last drawn place. The bot's own figure and opponents then seem frozen for a few replies, which throws off dodging and targeting. The bot should instead keep a plausible running estimate of where each hidden figure is. A damaged position record should also not count as an opponent.

Right now, when a reply leaves an opponent's figure undrawn, ApplyFigure does nothing to X and Y, so the old place sticks. For our own slot it returns early with the comment "keep the last position". During blinking, every decision is therefore made against a stale spot. For opponents, I want Figure to remember the last drawn place (SeenX/SeenY) and the step between the last two drawn places (StepX/StepY). While the figure is hidden, I estimate it as seen plus step. I clamp the step to a maximum per reply and clamp the position to the drawable area, so a bad sample can't fling it far. The estimate always starts from the seen place, not from the last guess, so errors don't pile up.

For our own figure I know better than history: each reply answers one of our commands. So I need CommandDx/CommandDy tables indexed by command (down, right, up, left) and multiply by speed_. I only take the step if the cell ahead is Walkable. I also reset lastX_/lastY_, so speed isn't measured across a gap. IsOpponent should additionally require an inner cell. Tests should check the opponent extrapolation with its clamping, our own step blocked by a wall, and that a following drawn reply does not skew the speed.